Data members in the test fakes and the small helper classes still use the `m_` prefix (`m_value`, `m_hasValue`, `m_references`, `m_parts`, and others), while the convention we want is a trailing underscore. This mixed style makes the code harder to read and review. Rename the members consistently across the codebase, with no change in behaviour.

In this test file, `FakeOptional` keeps its state in `m_hasValue`, `m_value` and `m_valueCalls`. `get_HasValue` returns the stored flag, and `get_Value` returns the stored value and counts how often it was called. The parameterised `OnlyMinusOneCountsAsPresent` test reads `m_valueCalls` and also `m_references`, which is inherited from `Fake<I>`. Because the members are public and the tests read them directly, renaming them here means this test's reads have to change together with them. The base fake's reference counter becomes `references_`, so that rename has to happen in the shared fake as well. The root fixture test also reads `m_parts` and `m_references`. The detector fake and the `OutValue` and `ScopedVariant` helpers use the same prefix and follow the same pattern.

This is a purely mechanical rename. I am not changing accessors or visibility, even though the public fields suggest getters could be added, because that would enlarge the change and alter how the tests are written. Initialisation order, default values such as `valueCalls_ = 0`, and the `E_NOTIMPL` from `put_Value` all stay as they are. There is no new behaviour to test. The evidence should be that everything compiles and the existing assertions still pass: the call count is one only when the value is present, and the reference count returns to zero. I still need to grep the other fakes for any remaining `m_` members.